Adding a symbol from a path that names a FIFO, socket, device or directory should fail promptly with a clear file error, as it already does for missing or non-image files. Today a named pipe blocks the image reader indefinitely, and automation scripts hang.

HostSymbols::Add hands the path straight to QImageReader and only rejects it when the resulting image is null. That works for a missing file or a text file. A FIFO is different: opening and reading it waits for a writer that never comes, so Add never returns. A directory probably just yields a null image, but it is not a picture source either. I want to refuse any path that exists but is not a regular file, before the reader touches it. I will throw the same automation::Error with FileError and a message saying it is not a regular file. Timeouts or non-blocking opens inside the reader would be more involved and fragile by comparison. A nonexistent path still falls through to the existing null-image failure, and that is fine.

The test for refused inputs already loops over a text file, a missing file and an empty name. I will extend it with a FIFO created by mkfifo in the temporary directory, plus the directory itself. This needs sys/stat.h. The test must show that Add throws for each of these and does not hang or accept them.